Notification names are spelled as loose string literals, or as file-local constants, in each file that posts or observes them. The same name is repeated across the session code, screens and chat manager, and some names are pinyin or carry typos. A mistyped copy would silently break the link between poster and observer. Every name should be spelled once, in one shared place that all these sites use.

Right now AccountSession keeps its own anonymous-namespace constants for "shoudaoliaotian4" and "qingkong". It writes "LoginSuccessInfo" and "UserLogoutSystem" inline. BaseScreen has a separate kUserLogoutSystem, and datamodel defines kReminderPosted as another copy of "shoudaoliaotian4". The NotificationCenter matches by string, so a slip in any one copy would drop notifications with no error. I want a single header with inline const QString constants in a NotificationNames namespace. Every poster and observer then refers to the same symbol. I will keep the names exactly as the system spells them, including the pinyin ones and "ReceiveAddFrinedRequest", because the strings on the wire must not change.

A per-file constant, as AccountSession already uses, does not stop drift between files, so a shared header is the fix. In logout the name is still passed as the object too for shoudaoliaotian4 and qingkong, the same as before. ChatManager, TabBarItem, MainTabBarController and BaseScreen move over as well. "RefreshHistoryMSGList" probably stays inline for now. A test should show that logout still reaches screens observing UserLogoutSystem, and that the login reply still arrives through observeAutoLogin.